The reporter's question kinds are named ask_yes_no, ask_yes_no_cancel and ask_ok_cancel. These names look like functions, and they occupy the names the program's own question functions would naturally have. Those functions are stuck with the awkward ask_yesno and ask_yesno_cancel. The kinds should be renamed so the natural ask_yes_no names go to the question functions.

Today foundation/report.h holds an anonymous enum of question kinds with values 100, 101 and 102. These kinds are passed to ask_question and to message hooks, and a hook treats kind >= ask_yes_no as a question that wants an answer. Because the kinds own the plain names, the dialog header has to call its printf-style question functions ask_yesno and ask_yesno_cancel, and a comment apologizes for it. I am renaming the kinds to question_yes_no, question_yes_no_cancel and question_ok_cancel. That frees ask_yes_no and ask_yes_no_cancel for the dialog functions. I could instead keep the kinds and give the functions different names, but the functions are the verbs people call, so the plain names belong to them.

The values stay 100 to 102, so the kind >= threshold checks in the hooks keep the same behavior. Every user has to be updated: the callers in the file code (delete_file, ask_overwrite, extract_member), the hooks in each test fixture, the report and dialog tests, and the header comment. Other callers may also need a look. In this test file the hook and the ExtractMember expectation only change name. The test keeps pinning that the overwrite question arrives as question_yes_no and that answering No leaves the user's file alone.